A network line opened with the "tcp" scheme still writes serial-style frames, CRC included, onto the socket unchanged and hands the peer's bytes back untouched. That raw pass-through mode is no longer wanted. Network lines should only speak the gateway form, where each request travels behind an MBAP header. Keeping a second, rarely correct framing path invites misconfiguration.

Right now `rawFramesPassUnchanged` pins the old behaviour. It connects a `Line` with "tcp" and checks that `lineName()` equals `lineAddress()`. It then checks that `Output(kRequest)` reaches the peer byte for byte, and that a CRC-terminated reply written by the peer shows up verbatim in `peekInput()`. Once the raw mode is dropped, that test asserts something the line should no longer do, so it has to go. Turning it into a negative check would only pin down a scheme we are retiring.

The `gatewayReplies_data` cases already cover what matters. Each request gets an MBAP header, only the awaited reply comes back, and it comes back in the line's form, so I leave them as they are. I still need to look at how "tcp" is now parsed: whether it maps onto the gateway path or is rejected. The naming assumption behind the old `lineName`/`lineAddress` comparison probably needs rechecking there too. Any remaining callers or docs that mention raw TCP probably need updating alongside.